The report host interface is gaining two more pure virtual queries: the colour and the point size of picture captions. The expression and declaration fuzz target defines its own private host stub that knows nothing about these, so it will stop compiling. It also no longer matches the run context, whose nesting field is being renamed. The fuzzer must keep building and exercising the same inputs, without each fuzz target keeping its own copy of a host stub that has to be patched whenever the interface grows.

Today the fuzz target declares a FuzzHost class in its anonymous namespace. It echoes LanguageText keys back, compares text with plain string comparison, returns a fixed Now of 2000-01-01 and a NormalFontColor of 0. With PictureFontColor and PictureFontSize added to ReportHost as pure virtuals, that class becomes abstract and the target no longer builds. I could add two more overrides in place, but then every fuzzer that needs a host carries its own copy and breaks again on the next interface change. Instead I include a shared fuzz host header, fuzz/report_fuzz_host.h, and construct a FuzzReportHost. The report_host.h include goes away here, probably because the shared header brings it in. The shared host should keep the same deterministic answers the local stub gave, so existing corpus behaviour does not shift. That needs a check when I write it, and the two new queries should return fixed values too.

Alongside this, ReportRunContext's level field is being renamed to depth, so the harness sets context.depth = 1 before calling DeclareVariable. The checks stay as they are: abort if the reader's Position runs past the line on success, or if DeclareVariable's return disagrees with errorNumber being zero. A quick run over the existing corpus should confirm it still builds and that neither invariant trips.